The Win32 scanner test file's opening comment still says a source that will not let go is taken down through the real message loop here. That coverage now belongs to the board's tests. The header should say what this file really checks, GDI-drawn DIBs and the DPI awareness of the scanner's windows, and stale dependencies should go.

The file's opening comment describes two things: real DIBs drawn by GDI, and a stuck source being taken down through the real message loop. The stuck-source path is now exercised end to end by the board's test through the built DLL. That board test also checks the DPI awareness in effect at select, enable and parent time, but only when the unaware thread context was actually taken. The batch tests cover the refusal cases natively. So this file should claim only what it still checks: GDI DIBs and the DPI awareness the scanner's windows are created in. The comment should point to the board's tests for sources that will not let go.

Once nothing here formats scanner messages, the TwainTexts.h include has no user and should go rather than linger as a false dependency. I still need to confirm that no remaining test in this file references any text or message constant from that header. If one does, the file will not compile without it. I should also make sure ScreenDpi support stays included, because the DPI checks need it.